When saving a location file fails, the user sees the archive message meant for read failures, and the system's actual reason is dropped. A failed save should report what went wrong, naming the file and the reason (for example "No such file or directory"), and should not show the reading message.

Right now save_location_file calls write_file_atomic, and on failure it calls messages().inform(kArchiveErrorMessage). That message describes a failure to read an archive, but here nothing was read, so it is simply wrong. The error string that comes back is either passed straight through or, in the CLI, wrapped as "Cannot save …". I'll have the function stop calling messages() on a save failure. Instead it builds *error as "Unable to save the location file <path>" plus the reason from the write, using save_failure_message together with the WriteFailure kind. The caller is the one that shows it. I'm also passing the document's expected stamp, so that a file changed by another program is refused. The disk stamp gets refreshed after a successful save.

The location-file test should expect that no messages appear, and that error starts with the "Unable to save" prefix and ends with "No such file or directory". The CLI test should no longer look for kArchiveErrorMessage. It should look for "Unable to save the location file <target>: " and the system reason, which in that setup is "Not a directory". The database and custom-settings tests change in the same spirit, appending the reason after their fixed text.